The shared PDF test helpers cannot say how many pages a PDF has. They also cannot give a report's words without its page numbers. The new tests and the benchmark on real-producer documents need both, to check converted output page by page and to count body text fairly.

The helpers already produce a report's word list through reportWords(), which splits the report text with words(). That function unfolds ligatures with NFKC and splits on non-word characters. The list probably includes the page numbers "1" and "2" from the report's footers. When a converter puts footers in a DOCX footer part, or drops them, comparing words would wrongly count those numbers. So I am adding reportBodyWords(). It copies reportWords() and removes every "1" and "2" with removeAll. Filtering this way is simpler than building a second text literal, and the report's prose can't drift between the two lists. One edge case: a genuine body word "1" or "2" would also be removed. That seems unlikely in this prose, but I should confirm it.

For page counts I run pdfinfo through TestFiles::run and read the "Pages:" line with a regular expression. If the output lacks that line, toInt on an empty capture gives 0. Callers that compare against an expected count will then fail visibly. A test should check that the report PDF gives its known page count.